The stdio host buffers outgoing messages and flushes stdout only once the page's thread has nothing left to deliver. Today that check is made from the predicate hook, which runs after every task and can miss the moment the queue actually runs dry. Messages should reach stdout whenever the pump is about to sleep, never between queued tasks, so that bursts still go out in one write.

At present, `CallQueue::pump` checks `pred` before its first task and after every task. It sleeps on `Take::Empty`. `StdioSession` piggybacks on that predicate through `beforeWait`, flushing when `runtime().page().queued() == 0`. That is a separate probe of the queue from the one `take` makes. Between the probe and the sleep, a task can slip in or the count can disagree, so the flush is not tied to the real transition into sleep. The precise place is the `Take::Empty` branch itself, right before `sleepUntilSignal(seen)`. That is where I want an optional `beforeSleep` callback. Anything the hook posts moves the signal on from `seen`, so the pump won't sleep through it.

I pass the hook down from `runUntil` to `pump` as a nullable pointer, like `pred`, and give it an empty default on `CallQueue` and `Apartment`. `run()` passes `nullptr`. The rest of the path needs updating too. `Runtime::pumpUntil` takes the hook and `HostSession` gains a virtual `beforeSleep` that `serve` wires in. `StdioSession` then flushes unconditionally there, and the `beforeWait` comment gets corrected. A test should post three tasks and record how many have run each time the hook fires. It should also post the finishing task from inside the hook, and expect exactly one entry, equal to three.